The HTTP client tests still run every case twice, once with our own HTTP/1.1 and once with libcurl, chosen through the "http.engine" setting. The client is to stand on its own engine alone, so the curl half of each run no longer tests anything we ship, doubles the suite's time, and ties the test helpers to a setting that is going away. The HTTP client test suite should run each case once, against the client as it is, and keep the loopback and fetch helpers the other HTTP test files share, without any mention of engines.

Today the fixture is a parameterized suite, `HttpClientTest : ::testing::TestWithParam<const char*>`. In `SetUp` it emplaces an `http_engines::Use` from `GetParam()`, which sets "http.engine" in Settings, and in `TearDown` it resets that optional, which unsets the setting again. Every case is a `TEST_P`, and at the end of the file `HTTP_CLIENT_BOTH_ENGINES(HttpClientTest)` instantiates the suite with "plain" and "curl". `fetch` goes through `http_engines::fetch`, which drives the run loop until the one answer arrives.

The need comes from the client settling on one engine. When there is no choice left, a parameter that picks one is dead weight. Each case runs twice, and the curl run keeps alive a path that the product no longer offers. The shared header is named for the engines and holds `name`, `Use` and the instantiation macro next to the two helpers that are still useful, `listenOnLoopback` and `fetch`. The wire tests and the answers tests include the same header and are parameterized the same way, so they change along with this file. The header itself gets a new name and a namespace that says what it is: test support rather than engines.

I could keep the parameterized form and instantiate it with only "plain". That would leave a setting write and unset around every case for no reason, and a suite name suffix that suggests alternatives exist. Turning the fixture into a plain `::testing::Test`, every `TEST_P` into `TEST_F`, and dropping the `engine` member, the `#include` of the old header and the instantiation line is simpler and matches what the code now means. The `<optional>` use in this fixture goes with `engine`. Whether the include for it stays needed depends on other uses in the file, which I should check rather than assume.

The rest of `SetUp` and `TearDown` stays as it is. It resets the loop, turns on virtual time, clears the record of sent requests, and at the end cancels, runs until idle, restores `HttpClient::setDefaultTimeout(60)` and resets the loop. Nothing there depended on the engine. One comment in the multipart case still explains the 300 KiB body by what curl would do. The size is still a fair stress of a large upload, so the case keeps its point, though the wording may deserve a later touch. The static `LocalServer` shared across the suite through `SetUpTestSuite` is unaffected. With a non-parameterized fixture, gtest still calls those hooks once per suite.

Other files have to move together. The wire test file and the answers test file switch their include, their `listenOnLoopback` and `fetch` calls, and their fixtures in the same way. The header loses its Settings include, `name`, `Use` and the macro, and its namespace becomes `http_test`. The build rules probably list the header or its directory, so I need a look there to make sure the renamed file is picked up. I should also search the tree for any remaining `http_engines` or `HTTP_CLIENT_BOTH_ENGINES` references.

As for what the tests pin down, the cases themselves do not change. They cover status and bare content type, redirects and error statuses reported as they came, form fields arriving decoded and in order, multipart with its query, reused handles carrying nothing over, large binary bodies, transport failures, the bounded record of sent requests, cancellation on the next turn, and completions that send or cancel. After the change each runs once under the default engine. The suite should list each case exactly once, with no "Engines/" prefix and no "/plain" or "/curl" suffix, and every case should pass as before.